In the launcher window, the engine check that runs before starting a program gets its test-database folder passed in by the caller. The tests therefore call the check directly rather than clicking a program tile. The click path should use the scratch folder by default. Tests should be able to point it elsewhere, so the real click flow gets tested, including that the backup program skips the check.

Right now VubInicio::pulsar calls ComprobarRunTime(Directorios::Temporal()) for every tile except kCopiaSeguridad. The MotorQueFalla test can only force a failure by calling ComprobarRunTime with a nonexistent path itself. That bypasses pulsar, so nothing checks that a click runs the check, or that the backup tile skips it. I want the folder to be a process-wide setting next to FijarCarpetaLanzador. CarpetaComprobacion() returns the temporary directory when the setting is empty, and FijarCarpetaComprobacion lets tests override it. ComprobarRunTime then takes no argument and reads that setting. This file no longer needs the directorios include, which moves to where the default is resolved.

LanzadorPrueba's destructor has to clear the override so it does not leak into later tests. PrimeraVez becomes a plain ComprobarRunTime() call. MotorQueFalla sets a missing folder, shows the window, and clicks Lb(1). It checks that RunTimeInfo opens with kPasoCrear and the clients link. Then it clicks Lb(4) and checks that no modal opens and only the missing-backup-program message appears.